The category editor window is built at a fixed size with every control placed at hard-coded twip positions. It cannot be maximised, and it does not adapt when the font or screen scaling grows, so controls can overlap or get clipped. It should lay itself out and resize properly. It also needs room for further edit commands, such as a Help command that opens a help window.

Today CreateControls, CreateIncomeFields and CreateTreeFrame place everything through absolute TwipRect geometry. The kIncomeFields table carries label tops, label widths and text tops, and the income message line uses fixed top and height constants. The window flags leave out the maximise button. Nothing can grow, and adding a command means working out coordinates by hand. I am converting the window to Qt layouts, the same way I am reworking RowNameDialog. The income table then holds only a frame, a caption and a row. A design size in twips, plus margin, gap, row-gap, button-height and inset constants, keeps the proportions the window was designed with.

The income fields and the tree frame are both built into the window's top-level QVBoxLayout, so each helper takes that layout by reference rather than reaching for a member. For new commands I am adding AddEditCommand, which puts a button into a QHBoxLayout row, moreCommands_, under the four existing edit buttons. Each added button gets their font, height, Enter-key handling and hand pointer, and the window takes ownership. The first such command is Help. helpWindow_ stays null until Help is asked for, then holds the window it opens. Tests should check that the window opens at the design size when the screen has room, that it still fits on a small screen, that the income message keeps room for two lines, that the tab order is unchanged, and that Help opens its window.